A MIDI file read into a song is currently rounded to one of a fixed set of time bases. A division of 384 becomes 480, and 1000 or 1920 becomes 960. Notes therefore land off their ticks and come back different when the song is written out again. The song should keep the file's own division wherever its measures allow. Where they do not, it should move as few events as possible and say which ones it moved.

Today TimeBaseForDivision maps a division to the first of 48, 60, 80, 96, 120, 160, 240, 480 or 960 that is not below it, and 960 for anything above. Any other division rescales every event, so a 384 or 1000 file does not keep its ticks. The wanted rule is to use the division itself whenever every metre gives whole beats of whole steps, with a measure a gate can still reach (65534 steps). That includes the metres the file states and the default metre the song starts with. So the time base has to depend on the metres. I add a FileMetre struct and MetresOfFile, which collects the distinct metres from the judged file's track chunks. TimeBaseForDivision then takes that list as an argument. Pulling the metres from the judgement also means a new header dependency on common/smfjudge.h, and every caller needs updating.

There are two edge cases. A coarse division with short beats, such as 5 in 3/8 (a beat of 2.5 ticks), needs the smallest multiple that works, which is 10. A division so fine that a 4/4 measure passes 65534 steps, such as 24000, takes a nearby divisor (12000) and reports the notes that moved. If no good divisor exists, as with 32749, it takes the finest time base that holds the measures. Tests should pin each of these cases, the "moved" message, and that a write-back at the song's time base puts each note at its truncated tick.